When a transition's energy grid is empty, computing the total spectrum or the per-block totals with a fixed energy step calls back() on an empty vector, which is undefined behaviour and can crash. Both computations should tolerate empty grids, skipping or neutralising such transitions rather than reading past the end.

In TotalSpectrum the loop takes each transition's energy vector E from table() and pushes E->back() as that transition's edge, also using it to update Emax. In ComputeTotals, when fixed_Estep is positive and the block has continuum or internal-bremsstrahlung parts, Emax is the maximum of VEc.back() over B.Vcont and of VEk.back() over B.Vib. Any empty vector makes back() undefined. The reader probably always keeps at least three rows, so this may never happen in normal input, but nothing here enforces it, and a guard costs nothing.

In TotalSpectrum I still need an entry in edges for every transition, since edges probably lines up with Vt by index, so I use 0 for an empty grid rather than skipping it. Because the comparison is Eend > Emax, a 0 edge should not raise Emax. In ComputeTotals an empty vector simply contributes nothing to the maximum, which starts at 0. If every grid there is empty, Emax stays 0 and BuildFixedStepGrid gets 0, so that case needs a check. A test should run both functions on a transition with an empty energy vector next to a normal one and confirm the result depends only on the non-empty one.